The JPEG reader, the JPEG writer and the BMP reader each carry their own copy of the same plumbing. Each defines its own native-path size limit, its own wide-to-narrow path conversion through PathText, and in the JPEG files a separate error manager that longjmps back instead of ending the program. The copies can drift apart, and the path conversion does not go through the platform layer's WidePathToNative. I want one shared JPEG error handler and one path conversion and size limit for all these readers and writers. Opening and saving pictures should behave as before.

In this JPEG reader, `Decode` installs a file-local `ReaderErrorManager`, which holds a `jpeg_error_mgr` plus a `jmp_buf`. Its `ReaderErrorExit` prints the library message and longjmps back, where the reader destroys the decompressor and frees the volatile pixel buffer. The writer has a `WriterErrorManager` with identical structure. Both files also define `kMaxNativePath = 4096` and convert paths with `WideToUtf8Path` from PathText. The platform header already declares `WidePathToNative`.

I will move the error struct and exit routine into a shared header, JpegErrors.h, as `JpegErrorJump` and `JpegErrorExit`. Both JPEG files will use them. That header also has to pull in jpeglib.h in its required order, after size_t and FILE, so this file no longer includes it directly. I'll define `kMaxNativePath` once, next to `WidePathToNative` in platform/win32.h, documented as big enough for any path. `LoadJpegPicture` then calls `WidePathToNative` with that buffer.

Two points need care. First, the setjmp discipline: `Decode` still changes only the volatile `pixels` after setjmp, and cleanup on the error path stays the same. Second, the new conversion must fail the same way on null or oversized paths, returning nullptr. PathText's other caller, the record-name prefix in LoadPicture, also has to move off it.

A test should feed a truncated or corrupt JPEG and check that the reader returns nullptr without exiting. It should also check that an ordinary file decodes to the same width, height and pixels as before, and that a path too long for the buffer is refused.